The questionOnEveryAddress test checks that destroying a running DeviceDiscovery does not sit out its wait for datagrams. It does this by requiring the stop to take under two seconds. On a busy or sanitizer-slowed machine, an honest stop can exceed that, so the test fails spuriously. The test should stay robust under load and still clearly catch a stop that waits for the poll.

The test builds DeviceDiscovery with the default options, so the poll wait is the ten-second one its comment names. It then requires `discovery.reset()` to finish within 2000 ms. That bound has to be tight because the default wait is only ten seconds, and a loaded machine can push a correct stop past two seconds. The real question is whether the stop waits for the poll, and the ratio between bound and wait is too small to answer it reliably. I won't just loosen the bound against the default wait, because then a stop that waits would look like a slow one. Instead I pass `DeviceDiscovery::Options` with `pollTimeout` set to one minute, so a stop that waits takes about a minute. The bound can then rise to 10000 ms, which still clearly separates the two cases. I'll check that Options and pollTimeout take effect on the socket wait, probably in the constructor.

The comment needs rewording to explain the minute-long wait and why it is there. The check that the question arrives on every address remains unchanged, since the longer wait affects only how long a stop would block. This matches the other tests that are giving up tight wall-clock limits because a busy machine says more about the machine than the program.